The "no UpdateKeys.pub beside the updater: updates are not authenticated" note is written from inside the update check, each time that path runs. It should be written once, when the updater sets up its worker and finds no usable key file, so the log stays clean.

Today CheckUpdate calls Debug with the "not authenticated" text whenever trust.Authenticates() is false, and then clears List() and tries to resume the log at logPath_. That ties the note to the check, so it is written each time that path runs. It also fires for any worker whose trust is empty, including workers given an empty UpdateTrust through SetTrust, where no key file beside the updater was looked at. The text talks about a missing file beside the updater, and that file is only read in CreateWorker, through LoadTrustedKeys on ExecutableDir plus kKeyFileName. So I'll emit the note there, with platform::DebugLine, right after the trust is loaded and only when it does not authenticate.

The rest of the unauthenticated branch in CheckUpdate stays as it is: the list is cleared and reloaded, and accepted only if the version matches and ListIsSound(). The early Refuse for an unreadable key file is also untouched. The Authenticity test NoKeyFileInstallsUnsignedReleasesAndSaysSo checks install.debugLines for "not authenticated" on a worker built with SetTrust. Since the worker no longer writes that line, I'll drop that assertion and rename the test. It should still require that the release installs (kInstalled) and that game.exe holds "game unsigned".